When a text box is widened over strokes beside it, the margin added next to the stroke decides a column is clear by its own pixel-by-pixel ink test. The stroke scan judges columns differently, so the two can disagree about what is blank beside a name and the padding comes out wrong. The margin should follow the scan's idea of a blank column. The per-row "ink across the whole box" test is also needlessly repeated for each edge.

Inside extendOverStrokesAside, the pageRows lambda walks every row of the box and recounts, with countNonZero on a one-pixel strip, whether at least 0.8 of the box width is on the ink side of threshold (greater than it on a dark background, less than it otherwise). This count depends only on the box, not on the edge or step, yet it is redone on every call. I compute it once into a per-row vector before the lambda and have pageRows just look it up. The result stays the same; only the repeated work goes.

The more important part is the plain lambda used for the margin. Today it returns false off the image and otherwise rejects the column if inkedAt finds ink at any row of the box. The scan itself classifies columns through column(), which takes a vector of page rows and reports a top position. So a column the scan treats as blank might still be refused as margin, or the reverse. I want plain to ask column() directly, with a page-row vector that is all false so that no row is excused as page, and accept only Column::Blank. The bounds check on x stays. The top out-parameter is not needed here, so it goes to a local that is thrown away.

column()'s exact rules need a look to confirm that passing no page rows gives the strict "no ink beside a name" behaviour the comment asks for. A test should check that the padding stops at an icon or side-pane edge right before a name, and that a stray mark the scan counts as blank no longer cuts the margin short.